Under the test switch QUORV_TEST_DIALOG_ANSWERS, dialogs skip everything the native path does. No request is built, the page is not held during a blocking pick, and a save is not dropped once the window is gone. Tests therefore exercise a different path from real use and cannot see what the program asked a dialog for. Scripted runs should take the same path, with only the user's choice replaced, and should be able to record each request.

Today NativeDialogs builds a GtkFileChooserNative straight from each call's arguments. It runs the blocking pickers through run_blocking under the DialogBlock, and on the main thread it drops a save callback unanswered when parent_() returns null. make_scripted_dialogs takes only the answers, so the scripted object has no parent window and no block. It cannot hold the page's requests or drop a save the way the native path does. To fix this, I plan to put a presenter behind a single shared path. The path builds a DialogRequest, holds the block while a blocking dialog is open, and checks the parent. The presenter then either shows the chooser or calls ScriptedDialogs::answer.

For that, make_scripted_dialogs has to take the same ParentWindow and block as make_native_dialogs. make_dialogs builds the parent lambda once and passes it to whichever one it uses. When kDialogRequestsVar is set, answer appends each request to a file as one flushed line, because a test reads that file while the program runs. Tests should pin down several things: the recorded request for each dialog kind, a scripted pick waiting under the block, and a scripted save dropped when there is no window.